On Windows, HTTPS is offered only when libeay32.dll and ssleay32.dll sit in the working directory. Current Qt builds use a different TLS backend there, such as the system's own TLS or newer OpenSSL, so HTTPS is wrongly refused. Availability should follow what the TLS backend actually supports.

Today QtPlatform::tlsAvailable has two paths. On Windows it calls TlsLibrariesPresent, which is true only when both old OpenSSL 1.0 DLLs exist in the working directory. Everywhere else it asks QSslSocket::supportsSsl. The Windows check looks for file names, not for whether TLS works. A build that loads the system's TLS backend, or OpenSSL under other names, therefore falls back to plain HTTP even though TLS would work. The reverse can also happen: the DLLs are present but cannot be loaded, and HTTPS is still offered. Swapping in newer DLL names would only move the same problem, so I will ask the backend on every platform. That makes the #ifdef unnecessary.

TlsLibrariesPresent then has no caller, so I delete it here and drop its declaration and comment from the header. The tlsChoosesScheme test still asserts its truth table and has to change. It should check that the real platform's answer matches QSslSocket::supportsSsl. Scripted platforms can still force either outcome to cover how the scheme and port are chosen.